The big generated test shop has no goods loans. As a result, the goods-loan desk opens with nothing to list, and the loan entry and its goods picker are exercised only against an empty loan table. That tells us nothing about how they behave at scale. The shop should include a realistic set of loans to customers from recent weeks, taken from goods the warehouses actually stock, with some settled by a return. Shops that are already cached must be rebuilt so they pick up the new data.

Today `fill` writes goods, stock, documents and partner balances, but it never touches jxc_jhgl, the goods-loan table. The loan windows have no data to show. I want to add the desk window TF_Khjhgl to the opened-windows list next to TF_Khjhgl_Jh and TF_Khjhgl_Jh_Add, and an empty desk would not prove anything. I'll generate three loan lines per customer, placed right after the goods rows are written and before the supplier totals are updated.

Each line picks warehouse `i % W` and draws a goods index from that warehouse's `stocked` list. That way the picker, which is limited to the loan's warehouse, finds the goods together with their stock row. If a warehouse has no stocked goods, I skip it rather than invent a goods number. Dates fall on one of the last 90 days. The document number is "JH" plus yyMMdd plus a counter that steps once per 90 lines. Whether two lines from different passes can land on the same day under the same number, and how the desk groups rows by gl_djh, still needs a look. Every fifth line is settled. Its loan row carries jh_sl 0, and a matching "h" row under an "HH" number records the negative returned quantity. I'm copying that convention from how the application seems to book returns, so it needs checking against the real return path. Handlers and customers cycle through `shape`'s counts.

Because the generated content changes, GeneratorVersion goes from 2 to 3 so that cached shops are rebuilt. A test should check that jxc_jhgl holds about three rows per customer, minus any skipped for empty warehouses, plus the return rows. It should also check that every loaned g_sn has a stock row in its ck_sn, and that the new desk window opens without errors.